Paint passes that touch many pixels of one surface, such as the dotted outline of the diamond button shape, go through the per-pixel GetPixel and SetPixel calls. Each call looks the device context up again and reports its own change, which is wasteful for whole-area scans. The diamond shape also reads the face's raw scanlines itself. A cheap way to read, write and recolour many pixels is wanted. It must give exactly GetPixel's and SetPixel's answers, and the refresh must still see everything that was written.

Today GetPixel finds the surface through surfaceFromHdc and converts one pixel. SetPixel probably does the same lookup and marks its own pixel changed. The diamond's dotOddRows avoids the lookup for reading by walking the face's scanlines with a hand-written grey match. It still writes each black pixel through c.setPixel, so it keeps private knowledge of pixel layout and alpha masking. I want one object, built from an HDC, that does the lookup once and holds the image's bits, stride and size. Its get, matches and set should mirror the free functions, and it should note a bounding box of what it wrote. When it is destroyed it calls markChanged once for that rectangle, and only if something was written.

For recolouring I add a replace over an area with x and y steps. It converts the target colour once and compares masked RGB bits without converting each pixel. If the target is not a plain colour, nothing is written, matching set. A source above 0xFFFFFF can never equal a pixel's plain colour, and steps below 1 make no lattice, so all three cases return early. The start is moved forward onto the first lattice point at or after zero, and the end is clamped to the image. A null surface or image leaves width zero, so no loop runs. dotOddRows then collapses to one replace with step 1 by 2, going through facePixels on the canvas, which still needs to be provided there.

The test should compare a pass against per-call GetPixel and SetPixel on twin surfaces. The probes should include points outside the image and colours that do not translate. It should also check that the refresh handler receives the region that was written.